Two replication test files each define their own identical helper that dumps revisions 1 to HEAD of a repository with svnadmin. The duplicated copies can drift apart. One shared helper should live with the other testing-support utilities, and both tests should use it.

In this test file, DumpFromRevisionOne runs `svnadmin dump -q -r1:HEAD` through RunShell with ShellQuote and stderr discarded. It returns the dump text, or the literal "svnadmin dump failed" when the status is nonzero. The Kerberos replication test carries the same body without the comment that explains why revision 0 is skipped: on a slave, revision 0 holds its own synchronisation properties. The shared testing_support code already has helpers such as LastMergedRevision that take a folder path, so the dump belongs there, next to them.

I'll move it with unchanged behaviour: the same command, the same failure sentinel, and the explanation kept in the header doc. Each test file then drops its local copy and adds a using-declaration for testing_support::DumpFromRevisionOne. The tests compare master and slave dumps, and since the helper behaves exactly as before, those comparisons keep their meaning. RevisionZeroProperty stays local for now. No new test is needed, and the existing replication tests should pass unchanged.